When a caller closes a statement while its inline Arrow result is still being read, the streaming reader does not notice. Its background prefetch keeps asking the server for chunks. The request that hits the closed statement fails and is logged as an error, and the consumer gets a confusing failure instead of a clear ending. What I want is for the reader to keep serving chunks it has already received, then end with a single "statement closed by caller" error. After the close, no further chunk request should leave the process, and failures caused by the close should be logged at debug level.

Today the inline reader's `Shared` state knows about only one way to let go of the result: `abandoned`, an atomic flag set by `abandon()` or the destructor, which then calls `stop_stages`. `inline_prefetch_task` checks `abandoned` before each `get_inline_chunk` and uses it to pick between a debug and an error log level. A statement closed by the caller is not tracked at all. The prefetch loop keeps issuing requests. The 404 or other failure it gets comes out at error level and is fed into `next_inline_action`, as if the server had misbehaved.

The SkyHaul path is getting a `RequestGate` carried by every request, a `let_go()` test, and the `ResultSwitch` interface with `statement_closed` and `abandon`. The inline reader should follow the same model so the caller can treat both readers the same way. I plan to make `Shared` implement `ResultSwitch` and hold a `shared_ptr<client::RequestGate>`. By default that is a fresh gate, and `create` can replace it with one the caller passes in so the gate can be shared with the chunk source's requests. `statement_closed` only closes the gate. It does not stop the stages, because the chunks already fetched or decoded should still reach the consumer. `abandon` closes the gate first, so nothing new goes on the wire, then does the existing exchange on `abandoned` and calls `stop_stages`. Both the reader's `abandon()` and its destructor then simply call `shared_->abandon()`. `result_switch()` returns `shared_` so the caller can hold the switch apart from the reader.

I am not trying to stop a request that is already in flight. The prefetch checks `gate->closed()` before each request. If the gate is closed, it hands a `statement_closed_by_caller(statement_id)` failure to the channel through `hand_over` and returns, so the consumer reads what is queued and then meets exactly one closed error. After a failed request, "let go" means abandoned or gate closed. That condition lowers the log level to debug. It also produces the same closed error instead of going through `next_inline_action`, so a 404 from the closed statement, or a request the gate kept off the wire, is never reported as data loss or a retryable failure. I put `gate->close()` ahead of the `abandoned` check in `abandon` so a second call still closes the gate, and `abandon` is idempotent either way.

`Shared::abandon` needs `shared_from_this`, so `Shared` gains `enable_shared_from_this` and is always built with `make_shared`. That already holds in `create`. `abandon` is noexcept while `stop_stages` posts work and might throw, so I wrap that call in a try/catch that swallows the exception. A reader whose result ends with the first chunk starts no stages. Calling `abandon` on it closes the gate, sets `abandoned` and calls `stop_stages` with no stages running, which is harmless.

Other places need to change too. The header needs the new `create` parameter, `result_switch()`, and the `RequestGate` include. The caller that builds the inline reader should probably pass the same gate to the `InlineChunkSource`, so the requests themselves carry it. That wiring still needs a look.

A test should close the statement through `result_switch()->statement_closed()` while a chunk request is delayed. It should check that the chunks already received are still returned, that the next read fails once with the closed error, that no further chunk request reaches the server, and that nothing is logged at error level. A second test should check that abandoning through the switch behaves like destroying the reader.